When the test program times out waiting for the agent, all it prints is "timeout waiting for the agent". It never says why the jobs did not finish. The spooler side now records a reason when a job fails, such as the service not starting or the driver side exiting with a code. The test should print each job still queued with its status and that reason, so a failing run can be diagnosed from its output.

Right now wmain pumps messages until every job has ended. If that wait fails it prints only the timeout line and goes straight on to waiting for the queue to settle. The spooler side now fills in a job's status text whenever it puts the job in error. That covers the service not starting, the driver side not starting, the driver side not ending, and the driver side ending with a nonzero code. FillJobInfo hands that text back as pStatus in JOB_INFO_1W, so an ordinary EnumJobsW call at level 1 can read it. A separate channel is not needed.

I will add a small helper and call it only on the timeout branch. It opens the printer "Vezadar Ororevu4.0", lists up to 32 jobs from position 0 into a fixed 8192-byte buffer, closes the handle, and prints each job's id, status and pStatus. It skips the loop if EnumJobsW fails, and it prints an empty string when pStatus is null, because a job not in error carries no text. A fixed buffer is enough for a diagnostic. If the jobs do not fit, the call fails and nothing is printed, which is acceptable here. A test should check that a job left in error shows its reason text after a timeout.